The frame module should only build command frames, decode replies and run the receive callback. Today it also holds the generic reply wait, so it depends on timing, status and waiting code. That tangles the layering; the wait belongs with the other reply-wait code.

Today WaitRxFull is declared in the frames header and defined next to the frame code. It resets rx_flag and calls AwaitReply with Timer() and flag 0. When the wait does not end with a reply, it sets the status to "Timeout-RS-232..." and returns 0. Because of this one function, the frame source pulls in the line, clock and status headers. I could keep it there and live with those includes. But its natural home is beside AwaitReply and TimedOut, whose source already includes the clock and waiting headers and only needs the status header added.

I will move it there unchanged. The frames header then loses the declaration, and the TIMEOUT comment gains a pointer to line.h. Callers that include only the frames header still need a check so they pick up the other header. A test should pin down the behaviour: a time-out returns 0 and sets "Timeout-RS-232...", and an arriving reply returns its rx_flag.